The monitor end-to-end test waits a fixed 1000 ms for the monitor's cause label to show the link-loss cause, even though the label only updates on the monitor's own refresh tick. If the refresh period is lengthened, for instance to cut the monitor's cost (which we now want to measure by opening the monitor at startup with `--monitor`), the test can fail on timing alone. The wait should follow the monitor's real refresh period. Several lines in this test file also run past the project's line-length limit and should be wrapped to match the house style.

In `LinkLossShowsItsCause`, the test first waits up to `kLinkLossMs` for the form's first panel to read "Нет связи", and checks that the tooltip carries the full expected text. It then spins `QTest::qWaitFor` for at most 1000 ms until `monitor->CauseLabel->text()` equals that text. Nothing connects this 1000 to the monitor. The label probably changes only when the monitor refreshes, so the wait is a guess about the refresh interval. If that interval is tuned upward, the test fails for a reason unrelated to cause reporting.

I want the wait expressed in terms of the monitor's refresh period, `MonitorWindow::kRefreshMs`. That constant still needs a look to confirm it is a public static member the test can reach. I use two periods rather than one. The link loss may land just after a tick, so the first tick that can show the cause is up to one period away. Timer delivery inside `qWaitFor`'s event loop adds jitter on top of that, and a second period absorbs it. A much larger fixed number would stop the flakiness but would hide a real regression where the label never updates on a tick. Two periods still fails fast if the label is stale.

The other timeouts stay as they are. `kLinkLossMs` is already named. The 8000 ms wait for at least four replies in the healthy polling test measures the channel, not the monitor's refresh, and that test calls `monitor->Refresh()` explicitly before reading rows. While in the file, I wrap the lines that exceed the column limit. `PrintTo` goes onto multiple lines, the long `qWaitFor` calls are rewrapped, and the single-line `for` loops get their bodies on their own lines. This is formatting only; none of the assertions change.

The test should still pin down that a link loss reaches every surface, with the same text on the tooltip, the cause label and a shown row. That means the panel text, the tooltip and the cause label, at least one shown row in column 4, and a link-loss counter of at least one. The cause label must update within two refresh periods rather than within an arbitrary wall-clock bound.